Under X, the calibrator's --output takes only X's own output names, and the connector-name mapping sits in the port-status code where the calibration path cannot easily use it. Users should be able to give the kernel's connector name, for example HDMI-A-1. A passed run should then bind the port by that name. Turned (rotated) outputs under X should also calibrate in the panel's own pixels.

Today this file holds XOutputName, which turns a kernel connector such as "HDMI-A-1" into the modesetting driver's "HDMI-1" and returns every other name unchanged. Its declaration sits in the header next to PrintBindLines. The mapping is needed where X outputs are looked up, so that FindXOutput accepts the kernel's name directly. A second copy would drift, so I am moving the mapping out of this file and dropping its declaration from the header. The turn code (turn.h) now supplies what the bind lines need, probably including the connector naming. I still need to check that every caller of XOutputName builds against its new home.

Edge cases: "HDMI-A-2" with no matching X output must fail. A name no connector has, such as XWAYLAND0, must not be bound, and the run should say why. Tests should cover lookup by the kernel name, a transform of 0 under Xvfb, and the Port line written as "output=HDMI-A-1" after a passed run.